In the LayersModel class declaration, the access specifiers and the signals section sit flush with the class's left margin. This doesn't match the indentation style used elsewhere for these keywords. The header should be brought into line so formatting checks and future diffs stay clean.

Inside LayersModel, the public, signals and private section labels all start at column zero, while the members under them use four spaces. The project's formatting style probably wants access specifiers indented by two spaces, as a clang-format setting with an AccessModifierOffset of -2 on a four-space indent would produce. A formatter run, or a formatting check in CI, would therefore flag this header. The cleanest fix is to indent just those three labels by two spaces. I won't reflow anything else, because the member declarations, comments and Q_PROPERTY lines already match.

This is whitespace only. The Q_INVOKABLE methods, the signals (layersChanged, layerSwitched, layerOpacityChanged, graceYearChanged) and the private static helpers keep their exact declarations. moc handles "signals:" with leading whitespace just fine. Other headers may need the same treatment, and I still need to check them. No behavioural test is needed; the only useful check is that the build and any format check pass.